The measurement window's captions, tooltips, status line and error messages are written as Japanese literals scattered through its code. Other parts of the program, such as the main window's recording prompts and the tool that drives experiments without a window, need some of the same words. Today each place would have to copy the literal, and the copies would drift apart and could lose their translations. Each of these texts should be defined once and looked up by a stable name. The window must show exactly what it shows now, in every language that already has translations.

Right now retranslate() calls tr() on inline literals for the window title, the group box title, the tick axis title, the pause, step, CSV, graph, copy and record buttons and their tooltips, and the paused banner. updateStatus() builds the status line from one literal and appends a second literal when the recorder is full. saveGraph() formats its failure message from another literal, and visibleText() repeats the tick axis literal as the first column header. lupdate finds all of these because each sits inside tr() in MeasurementWindow. Nothing outside the class can reach them.

The need comes from outside the window. Other code that deals with recordings and measurements wants the same wording. The main window already has its own copies of recording texts, and a windowless runner would otherwise hard-code its own. So I am giving the texts names and putting them in a shared table in the measure module, which measurementTexts() returns and namedText() looks up by name. The window then asks the table instead of holding literals. Keeping the wording in one place means the headless path and the window cannot say different things.

I am adding a small static helper, text(name), which returns tr(namedText(measurementTexts(), name)). It is static because it uses no member state, and that lets the const visibleText() call it with no fuss. The name causes one clash: updateStatus() has a local QString called text that would hide the helper, so I am renaming it to status. The format arguments stay the same. The title still takes the form's window title as %1, the status line still takes the recorder's row count and kShownTicks, and the graph failure still takes the decoded error string. The table entries therefore have to keep their %1 and %2 placeholders in the same order.

The main risk is translation lookup. tr() looks a string up under the MeasurementWindow context. The existing .ts entries were extracted with that context and with the exact Japanese source text. So the table has to give back the identical source strings, probably marked with QT_TRANSLATE_NOOP under the "MeasurementWindow" context so that lupdate still collects them after they leave the tr() calls. If the context or a single character changes, the translations silently fall back to Japanese. The tick axis title and the copied header were two equal literals before. They become one named entry now, which is fine because they were the same string.

Another edge case is a name missing from the table. What namedText() does with an unknown name needs a look, whether it returns null, an empty string or asserts. Passing a null pointer to tr() is not something I want at runtime. The names I use must match the table exactly: title, quantities, tickAxis, resume, pause, their Tip forms, step, csv, graph, copy, paused, recordStart, recordStop, status, full and graphFailed. The header needs the declaration of the static helper, and the source file needs the new include. The translation project file may need measure_texts.h added so that lupdate scans it.

A test should check that every name the window asks for resolves to a non-empty entry. It should also check that each entry's source text equals the old literal, including the leading " — " of the "full" suffix and the placeholders in the title, status and graph failure texts. A check in English would confirm that translations still load, because the window title and button texts should come out translated rather than as Japanese. A second check that the copied text's first header equals the axis title would pin down the shared tickAxis entry.